The messages shown to the user from the options logic can't be translated right now. That covers the name-too-short and email-too-short warnings, the notice that an option is locked while connected, and the warning that the refuse list could not be saved. They need to go through Qt's translation system, like the rest of the app's user-facing text, so a localized build can show them in the user's language.

Right now OptionsLogic builds its messages with QStringLiteral. This applies to nameTooShortText, emailTooShortText, realChatLockedText, and the refuse-list save failure in removeRefused. Because of that, lupdate never extracts them and no translator can ever replace them. OptionsLogic is a QObject, since its constructor takes a QObject parent, so I can wrap each English sentence in tr() and the strings get the class as their context. The " : " separator, the error code and e.description stay untranslated. They aren't sentences, and the description comes from elsewhere.

One check is still needed. tr() depends on the class carrying Q_OBJECT. If these accessors are static, tr() still works as a static member. The same sweep runs through the directory, call, program and message services. Where a free helper has no class, it uses QCoreApplication::translate with an explicit context instead. A test should confirm that, with no translator installed, each message returns exactly the same English text as before.